When a TPersistentFieldManager is freed, it puts the datasets' own before-open handlers back, but it never writes its log. Anything logged is written only if the owner remembers to call WriteLog first. If the owner forgets, the log is silently lost. Freeing the manager should also write any pending, non-blank log. A destructor must not throw, so a failure to write at that point should appear in the program's usual error display, with the application title as its caption. Calling WriteLog directly should still raise an exception for callers who want to handle the error.

Today the destructor of TPersistentFieldManager walks its saved handlers and restores each surviving dataset's BeforeOpen, and that is all it does. The header comment says so: the log reaches its file only through WriteLog, which the owner calls, because a destructor could not report a failure. The existing test FreeingPutsTheDatasetsOwnHandlersBack even logs "unwritten" inside its scope to show that freeing writes nothing. The design puts the burden on every owner, and a missed call drops the log with no sign that anything was lost.

I want the destructor to write the log itself, after the handlers are put back. WriteLog already covers most of the cases. It writes only when the text is not blank, and it empties the text after writing. So a log written early, or one that is only whitespace, leaves nothing for the destructor to do, and no extra bookkeeping is needed. The one problem is that WriteLog raises Exception when the file cannot be written, and an exception escaping a destructor would terminate the program. I'll wrap the call in a try and catch std::exception. I'll pass the caught error to Application().ShowException so it reaches the same error display as other failures. That needs platform/ui/Application.h included in the source.

I could instead keep the destructor quiet and swallow the error. That would bring back the silent loss I'm trying to remove. I could also add a separate "write on free" flag, but the point is that owners shouldn't need to opt in. WriteLog itself keeps raising, since callers who invoke it directly can handle the error better than a message box can. Its comment should say it is for callers who want the error. The class comment should describe the new behaviour on freeing.

There are a few edge cases. If the program path points into a missing folder, WriteLog throws, so the destructor must show exactly one box and create no file. When WriteLog is called directly and fails, no box may appear, because the exception is the report there. Restoring handlers must still happen before the write, so a write failure cannot skip the restoring. Owners that already call WriteLog keep working, because the second call finds an empty log.

For tests, I'll bring in MessageBoxRecorder. AFailedWriteIsRaised should also assert that no box is shown when WriteLog is called directly. The "unwritten" line in the handler-restoring test has to go, because freeing now writes that log. A new test, FreeingWritesTheLog, should check three things. A logged line ends up in "TPersistentFieldManager.TComponent - 2020-11-06 14_05_09_123.log" with a CRLF ending. A log already written, or a blank one, leaves no file when freed. No box appears in any of these cases.

A second test sets the program path into a missing folder and the application title to "Teszt", then frees a manager holding a log line. It should check there is exactly one recorded box, with caption "Teszt", an error icon, and text containing the full missing path. It should also check that no log file exists. The test restores the application's startup state before making its assertions. Owners that call WriteLog only to avoid the lost log probably no longer need to, but I'd want to look at each one before removing anything.